Several form-building files each define their own small helper that creates a push button and gives it an object name and an accessible name. The copies have drifted: some take a separate accessible name, some reuse the caption, and one also disables auto-default. We want one shared way to build a named button, so that every form stays consistent and future fixes land in a single place.

Right now the acquisition controls file has a file-local `button(name, caption)` that creates a QPushButton, sets the object name from the Latin-1 name and sets the accessible name to the caption. The record settings and image-trigger forms carry the same copy. The custom-trigger dialog and the chart form have a three-argument version that takes a separate accessible string, and the chart's copy also turns auto-default off. I plan to add a shared `platform::NamedButton` with an optional accessible name that falls back to the caption. Then each caller includes "platform/NamedButton.h" and calls it directly. Here that means `VABut`, `TriggerBut` and `StopBut`. The VABut icon and "image" property stay set after creation, as they are now.

The chart form keeps its own extra behaviour: it becomes a thin `chartButton` that calls the shared helper and then disables auto-default, rather than adding a flag to the shared one. The master form's helper is a different case. It strips '&' from the accessible name and takes a parent, so I only rename it to `formButton`, so its name no longer looks like the shared helper's. A test should check that object names and accessible names come out the same as before, both with and without an explicit accessible name.